The band arithmetic behind the 902–928 MHz codes is spelled out by hand in several places. There are literal 80s in static_asserts, and the listing code has its own local hertz constants. These should all draw on one shared set of band and raster values, so the formats cannot drift apart. Include order should also be made consistent.

In the KPG-5D rules, the static_asserts check the range endpoints against kKpg5dCodeAt902Mhz using a bare 80 as the codes-per-MHz factor. The KPG-16D rules do the same thing for the TK-431 ranges. The listing file defines its own kBandLowHertz and kCodeStepHertz (12500) to turn a code into hertz. The KPG-25D header derives its codes-per-MHz from kHundredHertzPerMhz and kRasterHundredHertz, so the same fact sits in at least three forms. I want one core band header that exports kRasterStepsPerMhz, kRasterHertz and the band edges in hertz. Everyone includes it, and the local copies go away. The asserts then read 51 * kRasterStepsPerMhz and so on. The values are unchanged, so the asserts must still hold and the KPG-25D assert that the value equals 80 still passes.

While I'm at it I'll make the naming consistent. kKpg25dCode902Mhz becomes kKpg25dCodeAt902Mhz, which matches the KPG-5D name. The TK-431 asserts refer to kKpg16dCodeAt902Mhz. I probably need to confirm that name exists and equals the old kTk431CodeAt902Mhz. The converter's use of code.inside also needs the Kpg5dCode field renamed to match, so I should check that. Project headers move below the standard ones, after the file's own header. A test should pin that listing hertz values are unchanged for codes at and around code_at_902_mhz, and that compilation still satisfies every static_assert.